Every fixed-size dialog in the application, including the prediction-summary ("Synthese des pronos") window, repeats the same setup by hand. Each one sets its window flags, object name, fixed size, default font and background, builds the 32-pixel bold Times New Roman heading font, and centres itself on the screen when first shown. The copies have already drifted: some headings set a serif style hint and some do not. These dialogs should share one definition of this behaviour, so they look and act the same and stay that way.

Right now the Tfsynthese constructor passes QDialog a long list of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then sets the object name "fsynthese", a fixed 690×412 size, ui::windowFont() and ui::addWindowBackground. Its title label gets a hand-built font: Times New Roman, serif style hint, 32 px, bold. showEvent skips spontaneous events. If screen() is non-null, it moves the dialog so its rect centre sits on the centre of the available geometry, then calls FormActivate. Tfimprime, Tfresultatcomb, Tfcompare, Tfparametre and Tfsaiprono carry near-identical copies. The heading font in Tfresultatcomb and Tfcompare leaves out the serif hint, which shows how these copies drift.

Another file already holds the shared ui helpers, windowFont and makeLabel, so I'll move the common pieces there. That means a flags constant, a setup call that takes the object name and client size, with the font probably defaulting to windowFont(). It also means a heading-font function and a centring function. Each dialog then becomes one line per concern. Adding a base dialog class was an option, but Tfparametre has a different constructor signature, and a few free functions fit the existing helper style better. The heading font keeps the serif hint. That changes nothing here, but it slightly changes the fallback for the two dialogs that lacked it. The setWindowTitle call stays in this file, and the QScreen include is no longer needed here.

The centring helper has to keep the null-screen guard and still run only on non-spontaneous shows, before FormActivate. A test should check the object name, the 690×412 fixed size, the title font (32 px, bold, Times New Roman), and that the first show centres the dialog on the available geometry.